Today the reader decides whether a file is the auto-save by comparing its path against the configured auto-save path. This mixes up the two kinds of file. If a director opens a short document that happens to sit at that path, it is refused as a cut-short auto-save. If the auto-save is reached by a different path, it escapes the check. The rule for short files should depend on why the file is being read, not on where it lives.

At present readCheckingFile calls isAutoSave(path). That function resolves both the given path and defaults::autoSaveFile() to absolute paths and compares them. When they match and the file holds fewer than oldestLineCount lines, the file is refused unread. The check depends on the reader looking up a global setting and on the paths matching. A document the director picks at that location gets the auto-save rule, and an auto-save reached by some other spelling of its path might not. The caller already knows what it is reading: setupdefaults loads the auto-save at startup, and other callers open documents.

So I'd have the caller state where the file comes from. I'll pass a source argument that defaults to document, so existing callers keep the short-file rules they have now. setupdefaults will pass the auto-save source through readGuarded. Once that is done, isAutoSave and the include of defaults in the reader can go. A test should check three things: a short file read as an auto-save is Refused, the same file read as a document goes on to the header and body checks, and a full-length auto-save still reads.